When a row is inserted into or removed from the data set, a grid bound to it can briefly show the wrong records. The data set changes its rows before it tells the model. So anything a view reads while it is being warned about the change sees the new rows at the old positions. Values slide by one row, the last row reads as empty, and the current-row marker in the row header goes blank during the whole change. While a view is being warned, the grid should show each row exactly as it was before the change, with its marker.

Today `data` reads `dataSet_.value(index.row(), field)` directly and only guards against rows past `dataSet_.rowCount()`. The data set has already inserted or removed its row, but the views still count `rowCount_` and expect the old layout. So a view that reads cells from inside `beginInsertRows` or `beginRemoveRows` gets the wrong record: every row from the changed position on is off by one. After a removal, the last row comes back empty. That view could be an editor committing or closing, or a delegate repainting. `headerData` avoids the same problem crudely by returning an empty marker whenever `changingRows_` is set.

I want to translate model rows to data-set rows only while the begin call is running. I will record where the change starts and which way rows move, and clear it right after `beginInsertRows`/`beginRemoveRows` returns. From that point `rowCount_` is brought level, so an identity mapping is correct again. For an insertion, rows at or after the position read one further on. For a removal, rows after it read one earlier. The removed row itself maps to -1 and yields an empty value and no marker. Rows before the position are left alone. I am not just blanking everything while rows change, as the header does now: a view could then read empty text from an editor's row and push it back. Comparing row counts cannot work either, since it says nothing about where the change happened. `headerData` should use the same mapping, which lets me drop the `changingRows_` blanking there. The class comment needs rewording to match.

Probably related: `DBEdit::handOverTyping` can run more than once, for instance around such a change. It should clear its modified flag once it has passed its text on, so it cannot later overwrite newer typing in the grid. A test should connect to `rowsAboutToBeInserted`/`rowsAboutToBeRemoved`, insert or remove a middle row, and check these reads:
- cells before, at and after the position return the old values
- the removed row reads empty
- the current-row header marker sits on the old current row